Benchmarks under bench/ are compiled into the Check build the same way as test files, but the unity runner only accepts entry points that take argc/argv. A benchmark whose main() takes no arguments cannot be registered. Both forms should work without rewriting each benchmark.

Today each unity entry is a VxUnityTest holding a plain pointer of type int(*)(int, char*[]), and VxRunUnityTest calls it with the runner's argc/argv. A test file's renamed main matches that type. A benchmark's main() with no parameters does not convert, so its entry fails to compile. I could make every benchmark take argc/argv it never uses, but that touches each file and invites unused-parameter noise. A hand-written lambda per entry would also work, but it is repetitive. Instead I'll add a small adapter templated on the function itself, as an auto non-type parameter. It uses if constexpr with std::is_invocable_v to pick the call form at compile time, so the stored pointer keeps the existing signature. That needs <type_traits>.

Whatever builds the entry table probably has to wrap each main in this adapter, and that still needs a look. Merging the benchmark sources also appears to expose a clash. One benchmark has a global constant UserId that shares its name with the UserId() member it overrides, and it refers to it as ::UserId. I'll rename that constant to AdviserId and update its uses. A test should register one zero-argument main and one argc/argv main, and check that both run and return their exit codes.